When the forecast dialog runs the original-orbit or future-orbit mode by itself and the leg stops short of 250 AU, the result shows only heliocentric elements and a class line. It might stop at the end of the planetary file or at an impact. With no heading, those elements look like the orbit at 250 AU. The two-leg report already heads each leg with where and why it stopped. The single-mode result should begin with that same heading line. Legs that reach 250 AU and epoch runs should stay as they are.

Today RunForecastLeg builds the heading string inline. It uses "(太陽系重心, 250 AU)" when ReachedBoundary holds. Otherwise it gives the heliocentric stopping date, the reason (impact or the end of the ephemeris) and the distance from the Sun. Only the two-leg report uses that string. Calculate, for a single mode, runs RunCurrentMode and switches to tab 0 on kEngineDone or kEngineImpact. The result window then holds only the element text with the class line that MarkClassOfStoppedLeg adds. A reader has nothing that says these are stopping-point elements.

I'll move the heading construction into a shared helper so both paths print the same words. After a successful single run, I'll prepend "===== 原初軌道 " or "===== 未来軌道 ", then the heading, then " =====" and a line break, to the result text. This only happens for the original or future mode when the boundary was not reached. Epoch runs get no heading, even after an impact, because their elements belong to the epoch itself. Legs that reached 250 AU also stay unheaded, because their content already matches the report section. Putting the prefix in Calculate rather than in RunCurrentMode keeps the two-leg report from getting a heading twice.

The tests need updating. In the Oumuamua real-data test the original leg reaches 250 AU, but the future leg stops near 242 AU at the file's end. Run alone, the future leg should therefore equal the report's heading line followed by its section, and the original leg should still equal its section byte for byte. I'll mark each leg with a flag for this. The solution-level test should check the heading prefixes for the belt legs that stop at the file's ends and for an impactor's future leg. It should also confirm that epoch cases have no heading.